The photochemical and thermal limit routines each write the permitted value and its multiple as two separate field assignments, repeated in every early-exit branch. The pairs are written in different orders in the two routines, and nothing ties them together, so a later edit could easily update one field and forget the other. I want these fields always written as a pair, with the same value and in one consistent way. That keeps the form from showing a stale multiple next to a cleared or zeroed limit. User-visible results should not change.

Today photochemicalLimit clears PhotoPermitted and PhotoMultiple with an empty QString when readAmount fails for the time or the size. It sets both to "0" when t is zero in the branch that also picks the blue-light caption. thermalLimit does the same for ThermalMultiple and ThermalPermitted, with a "0" exit when t or alpha is zero, but it writes the multiple before the permitted value. Each exit is two hand-written SetFieldValue calls. The rule is that a limit that cannot be computed is blank, a limit that does not apply is "0", and the multiple always mirrors it. That rule lives only in the repetition.

I'll add a small helper in this file, setLimitAndMultiple, taking the form, both field names and the text. A comment will state the empty-versus-"0" meaning. Every early exit will call it. I considered a helper per routine, or one that takes an enum of states instead of text. Passing the two field names keeps one function for both limits, and passing the text keeps the empty-versus-"0" choice at the call site, where the reason is visible. Field order inside the helper becomes permitted then multiple for both routines. The thermal order changes, but nothing should depend on that unless a field-change handler on these fields reacts to the order, which I should check.

The normal computed path, where the limit and multiple get real numbers, is left alone. Tests should pin down the following. For photochemical and thermal alike, unreadable input leaves both fields empty. A zero time gives "0" in both fields. For thermal, a zero size alone also gives "0" in both.